Once a run finishes, the results grid is a dead end. I can't open a listed file or the folder it sits in, copy its path, show only the checked rows, or save the list to a file. In a long list there's no way to search for a row by name. While a run is going, nothing shows how far it has got and there's no way to stop it. Please add these commands and give the keyboard its part: Ctrl+F to find, F3 or Enter for the next match, and Escape to stop a run or close the find box.

Today the window's key handling is thin. `FormKeyDown` takes only the key code, reacts to F1 alone, and always returns false. The event filter handles a key press only when the watched object is `QApplication::focusWidget()`. That rule is right for finding the first delivery of a key, but it has a gap: when no control in the window has the focus, the press lands on the window itself and is never handled. That happens when the focused control is disabled for a run. Escape to cancel a run must work exactly then, so the filter should treat the window as the first receiver whenever no widget is focused.

For the shortcuts themselves, I don't want bare `Qt::Key_*` comparisons scattered around. They should match the text the menus and help show. I'll keep them as strings in a shared shortcuts header and compare the incoming key and modifiers against `QKeySequence::fromString` in a small helper. The keypad needs care. Its Enter arrives as `Key_Enter` with `KeypadModifier`, while the main key is `Key_Return`. The helper folds Return into Enter and drops the keypad flag, so both count as the same shortcut. `FormKeyDown` now gets the modifiers and the focused widget, because the find box gives Enter its own meaning.

The behaviours I need to keep straight are these. Help still shows help and returns false, as before, so the key is not consumed. Cancel is consumed only when there is something to cancel. During a run it presses `BtnCancel`'s handler. Otherwise, if `PanelFind` is visible, it hides the box. In every other case it falls through, so Escape keeps whatever meaning it had. Find opens the box. FindNext, or Enter while `EdtFind` has the focus, moves to the next match, or opens the box if the text is empty. Consuming Enter there matters: otherwise the filter goes on to press the default button and starts a run. Typing in the box searches from the focused row through `textEdited`, without advancing past a match.

Opening files and folders raises a threading question. The existing `Link` opener is set up with the banner's default URL. If the grid's Open commands reused it, they would overwrite that URL. So I'll create a second `TOpenLink` of the Files kind. It uses the injected `env_.Opener` when one is given, which lets tests capture what would be opened. It is also free-on-terminate and below-normal priority. The destructor now has two self-freeing threads to release, so I'll loop over both pointers and terminate, resume and null each one, rather than copy the block.

The constructor gains the pieces the new commands need. `ChooseExportFile` defaults to a save dialog through `AskExportFile`, so tests can answer it directly, just as `ConfirmDelete` already works. `CreateFindBox` and `CreateProgressControls` run alongside the other builders. `ConnectEvents` binds the new actions and `BtnCancel`. The row commands, filter and export live in the grid-commands file. The header declares the new members. The find box sits on Panel2 below the grid, so hiding it doesn't move the grid.

Tests should pin down several things. Escape reaches the handler when no widget has the focus. Escape during a run cancels the run. Escape with the find box open closes it. Escape otherwise is not consumed. Enter in the find box finds the next row and does not press the default button. Keypad Enter behaves like Return. F3 with empty text opens the box. F1 still leaves the key unconsumed. The Open commands go through the injected opener rather than the banner's link.